The summary panel above the lists changes height depending on what it shows. Sometimes it shows the figures, sometimes a message with a button, and neither is guaranteed to be as tall as the full three rows of figures. When it switches, the lists below move up or down. The panel should always reserve room for the three figure rows, keep the figures centred in that band, and have a little more breathing room at its edges.

Today `sizeHint` takes the larger of `htmlCtrl->sizeHint()` and the taller of the message label and its tool button, then adds `kInset` on each side. The figures control reports only what it currently holds. If it is empty or short, for example while the message is showing, the panel shrinks, and it grows again when the figures come back. The message label also wraps words, so its hint height depends on the width it gets, which is another source of drift. Rather than cache a measured height, I build the same markup the panel uses for real data. I pass a default `VLPortfolioSummary{}` to `BuildSummaryMarkup`, parse it, and lay it out with `HtmlLayout` in the control's font to get its natural height. This is probably the three-row height whatever the data, because the markup structure doesn't depend on the values. I take the maximum of that, the figures hint and the message height. I turn off word wrap so the message stays one line, and raise `kInset` to 2.

A taller band would otherwise leave the figures stuck to the top, so the layout's `Paint` in another file now centres blocks vertically. A test should check that `sizeHint().height()` is the same whether the figures or the message is showing, and is at least the three-row natural height plus twice the inset.